The view-tree dump rounds every number to three decimals. That makes a colour written as 0.922 look the same as one computed from 235/255, so a dump can't tell a hand-typed approximation apart from the exact 8-bit value. Numbers should keep six decimals, still with trailing zeros dropped. Tiny values like -0.0000001 should still print as plain 0. Separately, the formatting helpers should stop producing false warnings from GCC 12 at -O3, so release builds stay clean.

formatNumber prints through snprintf with "%.3f", then strips trailing zeros (and, I take it, a dangling point and a negative zero, since -0.0001 currently comes out as "0"). At three decimals, 235/255 ≈ 0.921569 rounds to 0.922, the same string as a literal 0.922. So the dump hides exactly the difference someone comparing colours wants to see. Moving to "%.6f" separates them. The existing stripping still turns 0.922 into "0.922", 113.25 into "113.25" and 375 into "375". The rounding-to-zero case needs a smaller input now, -0.0000001 instead of -0.0001. I'll put a comment at the snprintf call saying why six decimals.

formatRect, formatColor and formatFont each build their result from one chain of std::string operator+ calls, and GCC 12 at -O3 warns falsely on those chains. Rather than silence the warning, I'll add a small local helper that appends name, '(', the comma-separated values and ')' piece by piece into one string. It puts a comma before every value except when the last character is '('. Rect passes an empty name, colour passes "rgba", so both outputs stay the same text. formatFont keeps its "bold-" prefix but appends in two steps. The titles loop in UITableViewIndex::describe has the same concatenation pattern and should get the same treatment.

Tests: rename the decimals test for six decimals. Keep 0.922 → "0.922", and check that 235.0/255 gives "0.921569". Keep 113.25 and 375, and use -0.0000001 → "0". The expected dump files may need regenerating wherever colours or frames carry more than three decimals. That still needs a look.